When a modem port cannot be set up or probed, nothing is logged, so support cannot tell why a modem is missing or misbehaving. If the port refuses its raw 115200 bit/s settings, it is used anyway. It then stays in cooked mode and silently mangles the binary stream. A port scan that finds an existing node it cannot open, for example because of missing permission, a busy port or an unreachable network modem, is equally quiet. We want a port that cannot be made raw to be refused with a warning naming the port and the reason. We want real open failures during a scan reported, without flooding the log, and the ordinary misses kept out of warnings.

In SerialPort::Open the code configures the termios struct and calls tcsetattr, but it ignores the return value and hands back a SerialPort regardless. A port that does not take raw mode would keep translating bytes, and the cause would never show up anywhere. I make a tcsetattr failure fatal: save errno, warn under lcTelephony with the path and strerror, close the fd, and return std::nullopt. The caller's open path in the telephony layer logs strerror(errno) when Open fails, so I put errno back after the close. Otherwise ::close could overwrite it and the caller would report the wrong reason.

In ProbeOne the open-failure branch reads errno several times to decide `present`. I capture it once into a local instead, because the new logging call could clobber it. Then I split the logging. A present node, meaning a network modem or anything other than ENOENT, ENXIO or ENODEV, gets a warning unless the error is EIO. EIO is what I expect from a UART node with no hardware behind it, which is a routine outcome of a scan. Absent nodes and EIO go to qCDebug. Scans repeat during discovery, so the warning goes through DIALSCOPE_WARN_LIMITED rather than a plain qCWarning. That keeps a permanently unreadable port from filling the log every round. I restore errno before returning, in case callers look at it.

The AT probe failing is not a fault either. Most serial ports simply have no modem behind them, so that case gets a debug line only.

The sibling files get matching warnings in the same style, using lcLink in the engine and lcTelephony here. A test should pin down three things. First, Open returns nullopt and does not leak the fd when tcsetattr fails. Second, errno after a failed Open is the tcsetattr error. Third, ProbeOne's `present` result is unchanged for ENOENT, ENXIO, ENODEV, EACCES and EIO.